When a picture's orientation calls for a quarter turn, turning it whole after decoding holds the picture twice. For the largest pictures accepted, that is more memory than a read may hold, so they can fail to open. They should open upright without needing that extra copy.

Right now the decoders fill a whole QImage with rows as the file stores them. For a transposing orientation, turning that whole picture costs what quarterTurnCost charges: twice the picture plus a margin. This header is the shared interface, and it only promises that read() gives the picture as stored. Where the JPEG and PNG decoders turn rows into the shown picture a band at a time, callers need to know the result is already upright, or they will turn it a second time. I'll have read() say it may return either form, and add a readUpright() accessor. It is backed by a protected flag that the decoders which turn while they read set after a read; the JPEG decoder sets it when its turn matches orientation(). I'll also share one band height that these decoders use when the file doesn't group its rows.

I'm keeping the flag rather than always turning, because an interlaced PNG arrives whole and still gets turned afterwards. turningCost also picks the whole turn when that holds less. The default must stay false so that other readers keep their behaviour. Callers of read() probably still need a look so they check the flag. Tests should cover pictures in all eight orientations: they should come out as other programs show them, never double-turned, and within the memory limit.